After an AFD import, the days the import could not decide are marked for review in the preview. Once imported into the month's card, nothing in the card grid shows which days those were, or why. The operator should see those rows in the card with the same review colour, and resting the pointer on a row should show its markings and reason, so that no undecided day is lost before it is recorded.

Right now CardModel::data answers only Qt::DisplayRole, taking the text from the cell store at the store row, which is the view row plus one. Every other role comes back empty, so the grid has no way to tell a day to review apart from any other day. The import preview already colours review days, but its colour is a private constant in that table. I'll move the colour into a shared look header, next to a tooltip formatter for a ReviewDay, so the preview and the card stay in step. The model keeps a nullable pointer to the card's vector of review days, which must outlive the model. For BackgroundRole and ToolTipRole it looks the row up with FindReviewDay, using the same +1 store-row offset as the text.

With no days set, or a row not in the list, both roles stay empty. The delegate has to fall back to its own fill for those rows, and the current-row highlight should still win over the review colour. A test should check that the 3rd's BackgroundRole is valid and the filled 4th's is not. It should also check the exact tooltip text, and that hovering the cell shows that tip while a plain row shows the grid's "Duplo clique para alterar" hint.